Job placement and header handling hard-code the ".kvr" container. The destination tail is fixed to ".kvr", header parsing lives inside Job, and the header fuzz target has to build a whole Job with a stub window just to test parsing. The goal is for the job to work through whichever container format applies, so that new formats can be added without touching placement. Behaviour for ".kvr" must stay the same.

Today SettingSourceAttributes splits SFile at its last dot by hand. When encrypting (ProcessFlag == 0), SettingDestinationPath sets the stem to SFileAbName and the tail to the literal ".kvr". The replace prompt goes through Job's MessageBox wrapper and compares the result with MsgResult::Yes. I want the job to hold a set of codecs plus a current codec_. When encrypting, placement picks the default codec and asks it for the container name, built from SFile and SFileAbName. When decrypting, the container check picks the codec by extension and keeps the reader it used. The dot split moves into a free SplitAtLastDot, because SettingHeaderAttributes needs the same split for DFile, and the fuzz target can then call that function plus the codec's ParseHeader directly without building a Job.

The edge cases of the split have to stay as they are. A name with no dot keeps the whole name and has no extension. A name ending in a dot gets an empty extension. I am dropping the MessageBox wrapper, so callers use the window's AskYesNo and ShowMessage instead, and I still need to check every other caller of the wrapper. Tests should check that the encrypt path still produces "<abName>.kvr". The fuzz target should check that the split and rejoin of the parsed stored name gives back the name exactly.